Every graphic answer for a driver terminal (KV750 and similar) is drawn from scratch, encoded as BMP and written through a save-and-commit into the Images folder, even when the same product at the same price was just answered. The answer worker pays for all of that while the shopper waits. Wanted: each distinct answer picture, meaning the same description, price with its currency, or plain text, is drawn only once and reused from memory. Memory use must stay bounded by dropping the least recently used pictures. Short-lived answer files should stay out of the persistent Images folder.

Today `sendDriverPicture` receives an already drawn `QImage`, builds a per-worker name from `DriverAnswerPicture::kFileName` (worker 0 gets the plain name, others get a "-N" suffix), creates the Images folder if it is missing, and saves the picture through a `QSaveFile`. So every scan pays for drawing, BMP encoding and a committed write into a folder that lives on disk. The worker stays in the call until the terminal confirms, so anything slow here holds the worker and delays the next answer.

The drawing and encoding depend only on what is drawn, so I want a cache of encoded BMP bytes. The caller passes a key and a callback that draws only on a miss. Caching bytes rather than `QImage` avoids encoding again as well. The call site then takes a key and a `std::function<QImage()>` instead of an image, and writes the cached bytes with a plain `QFile` into a temporary folder. That folder sits under `XDG_RUNTIME_DIR` when it exists and falls back to the temp path otherwise. I drop the commit: the file is thrown away after the call, so a flush is enough. If the bytes come back empty, the encoding failed, and that needs its own notice text rather than the file's error string.

The keys are where mistakes hide. If I joined description and price naively, "Arroz Tipo 1 5k" with "gR$21.90" would collide with "Arroz Tipo 1 5kg" with "R$21.90". The answer key has to keep the two fields apart unambiguously. A text-only picture needs a key space of its own, so that text equal to description plus price never matches an answer key. Price and currency are both part of the price string, so changing either changes the key.

For the bound I use total bytes, not an entry count, and evict the least recently used entry, so that a hit refreshes an entry's place. A `drawnCount()` accessor lets tests, and the end-to-end answer test, see whether a draw actually happened, without timing anything.

The unit test should pin down several things. A first answer draws once and decodes as a BMP of `kWidth` by `kHeight`. Asking again returns identical bytes and `drawnCount` stays at 1. Each changed input draws anew: another price, another currency, another description, the same letters split differently, and the text alone. For eviction, I make a cache sized to twice the first picture's bytes. Text pictures are probably the same size, since they share the dimensions. Then I draw "one" and "two", touch "one" again, and add "three", which should push out "two". "one" then stays cached and "two" has to be drawn again, giving counts of 3, 3 and 4.